The host cannot open the serial line at 76800 baud on Linux, the amplifier's fastest rate. Linux has no B* constant for it, so a line-speed switch to 76800 cannot finish. Any rate a serial driver accepts should open, including 76800 and others with no B* constant. The timing checks in the tests should also stop failing on loaded machines.

The simulated line-speed test only goes up to 9600 today. At 76800 the port open fails, because the rate is looked up among the termios B* constants and 76800 has none. The device then gets switched but the host cannot follow. I want a test that opens at 76800 and sees the full exchange: three EST? queries, then BDR1415. After that, engine_->device().baud_code should read 1415, CV_GetErrorStatus should return 0, and one more EST? should go out, which proves the line still talks at the new rate. On the port side, a wider test should loop over 600 through 256000, read the real line speed back, and check that a write arrives. Because arbitrary positive rates are now valid, the old example of a rejected rate (12345) no longer works, so I'll use 0 and a negative rate for the modify failure.

The timing bounds also need work. The one in the fault-injection loop (2 * kTimeoutMs + 1500) is too tight on a loaded CI machine. What it really needs to catch is a hang, not a few hundred milliseconds of slack, so I'm widening the margin to 10000 ms and keeping the same intent in the other suites through a shared no-hang margin.